The main window class does too much. Besides being the window, it answers the match, the options window, the high-score window, the LAN lobby and the network receiver itself. It also owns the LAN link, its timer, the status text and the test probe. Hover and click picking of board cells lives inside the camera effects. Each part can only be followed, or tested, through the whole window. I want each of these responsibilities in its own place, with the window reduced to holding and wiring them. Behaviour must not change: statuses, LAN traffic, picking and the test probe should work exactly as now.

Today TForm1 inherits from TSkinnedForm and from IMatchHost, IOptionsHost, IScoreHost, ILobbyHost and INetReceiverHost, so its header lists roughly seventy overrides. It owns NetChannel and NetReceiver, both built with `*this` as their host. It also owns linkTimer for the extended protocol's retries and time-outs, the four sibling window pointers, m_startDir, m_localIP and m_matchStatus. There are two SetStatus overloads: a string_view one for the match and a QString one for the lobby. Both feed the same status text, which showStatus combines with the connection's own text while the link is in trouble. Cell hover and click picking sits in CameraFx, which therefore needs Boards. CameraFx's scroll timer also calls CompleteFleetExchange.

I plan one adapter per role. MatchHost answers the match. LanHost owns the link and acts as both the lobby's and the receiver's host. OptionsHost and ScoreHost serve the two windows, and TestProbe serves external tests. The window's shared pieces go into a small FormParts: the sibling windows, the lobby and startDir. The merged status text becomes a StatusLine that both MatchHost and LanHost write into. That keeps the existing rule, where the connection's text stands over the match's, in a single place and not split across two adapters.

An alternative is to keep the multiple inheritance and only move method bodies into separate source files. That would not let anyone construct a match without a window, so I am not taking it. Separately, IMatchHost splits into parts that include IMatchPresenter and IMatchWindows, with its contract unchanged, so the adapters can be read against smaller pieces.

Hover and click picking moves out of CameraFx into CellPicker, which refers to World, Boards and Match and writes only HoveredCell. After that CameraFx no longer needs Boards, and its constructor drops that argument. The mouse-move handler keeps stopping the idle spin even after a match ends; stopping the boards from answering then becomes CellPicker's job. The CompleteFleetExchange call comes out of the scroll timer, so I still need to check where it now runs. Probably that is in the LAN side or in MatchHost, and it has to happen at least as often as before.

The risky edge is member order. Match takes its host in its constructor, so m_host must be declared before m_match. But MatchHost wants m_boards, m_cameraFx, m_match and m_lan, which are constructed after it. That is only sound if MatchHost stores those references and touches nothing until the match calls it from its first handler, and I will write that constraint down next to the member. LanHost needs NMUDP1, which is a public member declared earlier in the class, so it already exists by then. Destruction runs in reverse order, so no adapter may call into its peers from a destructor. The test probe becomes a unique_ptr created only when a test asks for it.

Other pieces have to change to match. Program entry must hand the windows matchHost(), lanHost(), optionsHost() and scoreHost() in place of the form itself. The NMUDP receive handler and the link timer must route through LanHost, and LocalIP() must forward to it. Every former buttonOf() user and every direct m_formNet access must go through FormParts.

Tests should pin down several things. A Match must run against MatchHost with no window present. The status line must show the connection text over the match text while the link is in trouble, and fall back to the match text afterwards. CellPicker must look through the own ship models while the fleet is being arranged, not while a battle is on, and ignore picks once the match is won or lost. Finally, the fleet exchange must still complete during LAN play.